Unloading the library after modeless windows were left open can crash. When we own the QApplication, the exit code deletes every top-level widget. Deleting one window can also destroy other top-level widgets it owns, such as its pop-up menus. Shutdown should clean up cleanly without touching widgets that are already gone.

Today `Module::libExit` walks the list returned by `QApplication::topLevelWidgets()` and deletes each entry. That list is a snapshot taken before any deletion. A window's pop-up menus are top-level widgets too, but they are children of that window. So deleting the window also destroys its menus, and a later iteration then calls delete on a dangling pointer. The result is a double free or a crash when the module unloads.

I could re-query `topLevelWidgets()` after every delete, or skip widgets that have a parent. Guarding with `QPointer` is simpler: the pointer nulls itself when the QObject is destroyed, whoever destroys it. So I gather the snapshot into a list of `QPointer<QWidget>` first and then delete each `.data()`. Deleting a null pointer is a no-op, so entries that are already gone are skipped. This needs the `QPointer` include. A test should open a modeless window that has a context or pop-up menu, leave it open, then unload and expect a clean exit.